The settings screen for the start picture reaches into the start menu screen to get the built-in default logo and the rule that fits pictures into the 912 x 409 area. Both screens should share these from the logo-file code, so the settings side stops depending on the start menu.

Right now TfrmAvvio carries two static helpers, DefaultPicture and FitToPictureArea, and a file-local PictureArea size. DefaultPicture loads the DefaultLogo.png resource and falls back to a white canvas of that size if the resource is missing. TfrmImpostaAvvio includes TfrmAvvio.h only to call them, and the tests call them too. This ties the settings screen to the start menu, which is awkward while the menu is being moved onto ScreenFlow and WorkScreenId. The helpers are really about Logo.bmp and the picture area, so they belong in the LogoFile namespace next to Path and Load. I could move them into a separate picture-helper header, but LogoFile already describes itself as the start-screen picture shared by the start menu and others, so it is the natural home.

The header needs QPixmap and an inline constexpr PictureArea, because the start menu still sizes imgLogo from it. The bodies move as they are. Every caller changes to the LogoFile:: names. Tests should keep checking that the default picture is 912 x 409 and that a missing or corrupt Logo.bmp shows the fitted default.